The error a user gets when no private temporary folder can be made is always in English. This includes the "(not a folder)" note for each base tried and the "no temporary folder exists" fallback. The rest of the data layer's messages, such as the database-open and import errors, are being made translatable at the same time. This message should also appear in the user's language so it matches them.

PrivateTempFolder::make collects one note per non-empty candidate base that fails in the `tried` list. If no base yields a QTemporaryDir, it throws an Error built from a QStringLiteral. That message has the joined notes, or "no temporary folder exists" when the list is empty, and it tells the user to set TMPDIR (TEMP on Windows). None of it goes through translation. The companion files switch messages like these to the `shown` helper from data/translate.h with a context name, so I include that header here too. I wrap the three fixed strings under the context "PrivateTempFolder". The English text stays word for word, and only the wrapping of the long literal's line changes.

Two pieces stay untranslated on purpose. The "%1 (%2)" note only pairs a path with the QTemporaryDir's own errorString, so there is nothing to translate. The "; " join separator stays a literal as well. The placeholders must survive translation: "%1" in the not-a-folder note and "%1" in the main message, which the joined list fills. A test should check that with no translator installed the message text is exactly as before, both for an empty `tried` and for a base that is not a directory.